Reading a cell of a Matrix through a non-const reference stores that cell, as if it had been written. A loop that checks every pair (i, j) on a mutable matrix quietly fills each row with stored fill-value cells. That wastes memory, and it changes what a row walk visits, so code that walks rows stops meeting only the bonds that were actually set. Reading must never store anything, whether or not the matrix is const. Writing a cell should be a deliberate act that is plainly visible at the call site.

Matrix stores only the cells that have been written. A row walk through row(i) visits those stored cells in column order, and a const read of a cell that was never written gives back the fill value passed to allocate. The trouble is the non-const operator(). It hands back a reference it can write through, so it has to create the cell before it can return it. Any caller holding a mutable Matrix who writes m(i, j) != 0 in a nested loop over all pairs therefore stores every pair it touches. Nothing breaks loudly. Rows just grow entries equal to the fill value, and whatever iterates row(i) starts seeing cells nobody bonded.

One option is to keep operator() as it is and tell callers to read through a const reference, which the existing tests already do with a const reference or static_cast. That is easy to forget, and the compiler gives no hint that a read has become a write. I would rather split the two roles. operator() becomes a read in both its const and non-const forms and hands out nothing a caller can assign to. A separate write(i, j) returns the stored cell, creating it at the fill value first if it is missing, so that write(1, 2) += 3 still starts from the fill value. Then every place that stores a cell says so by name.

The split breaks every existing write site, and that is what I want here. Assigning to m(i, j), or to a member of it such as .bond_index or .is_taken, should probably fail to compile once the read returns nothing writable. The compiler will then list every caller. The ones I know about are the adjacency-matrix builders, set_bond, mark_taken, the aromatic-cut restore, and the test fixtures that open bonds or build small matrices, including the chained assignment in the connectivity test. They all need to call write. I still need to look for non-const read sites that depended on the side effect, though I expect none did on purpose.

Some edge cases need care. A cell that is written and then set back to the fill value stays stored, and the existing row-walk test, which clears one cell again, should keep passing once its writes call write. The read path must not add a cell even for indices inside the order that were never touched. allocate(0) and order() are not affected.

The new test should build a mutable Matrix<int> of order 4, write two cells in row 2, and then read all sixteen pairs through the non-const matrix. It should count exactly two nonzero values and read back the value at (2, 1). It should then check that row(2) walks columns 1 and 3 only, and that rows 1, 3 and 4 are still empty. Finally it should use std::is_assignable to check at compile time that the result of m(1, 1) cannot be assigned an int.